The batch payslip run refuses to start with the same vague "Compilare i campi correttamente per effettuare l'elaborazione" message whatever is wrong. The clerk cannot tell whether no contract was marked or the period is incomplete. The run should name each missing thing: that no contract is selected, and how to select one, and that the period lacks a month or year, with both reasons together when both apply. The contract state should also follow the worker's sex when the relationship is still going on ("Attiva" for a woman). "Seleziona Attivi" must still mark those contracts.

In the form's "elaborazione_cedolini" mode, clicking "Stampa" with nothing marked produces the generic "Compilare i campi correttamente per effettuare l'elaborazione", the same family of text the other modes use. That tells the clerk nothing useful. The batch engine's own checks produce the same text. My existing test for Elabora shows this for a period with year 0. The fix is to make the checks say what is lacking.

I plan two precise texts. The first says that no contract is selected and explains how to select one: a click on the row, which puts an X in the SEL. column, or "Seleziona Attivi". The second says that the period is incomplete, naming "Dal Mese", "Al Mese" and the year. When both apply, the box shows the period message first, then a blank line, then the contract message, so one click reports everything.

In Elabora, a list holding only an empty string has to count as "no contract", probably because that is what the form hands over when nothing is marked. That case must fail before anything is touched, leaving Righe and Esito empty. A period with year 0 and real contracts keeps the generic refusal. The test for the massive run pins that down.

The state column has the same gap on the ongoing side. Ended contracts already read in the worker's sex ("Dimessa", "Cessata"), but an ongoing one always reads "Attivo". It should read "Attiva" for a woman. The risk is "Seleziona Attivi": if it matches the literal "Attivo", a woman's active contract would stop being marked. So that selection has to recognise active contracts by something other than the masculine word, and the test must include an active woman. I'll set Sesso = 'F' for rossi alongside the two ended women and expect "Attiva" for that row while the selection still marks it. The contract picker in the payslip window shares this state text, so its expectations change to "Attiva" too. I still need to check whether other callers compare against "Attivo".

In the form test, the first clicks still run under the scripted interaction. There, elaborazione's expected message becomes the no-contract text, and no progress cause or tb_DatiStampa row may appear. Then I want the real box as the clerk sees it. I'll load the Qt translations so the buttons are Italian and clear combo_mese_cedolino_a to make the period incomplete. Under TKVTInterazioneQt, I'll wait with KVTQuandoPronto for the shown message, read its text, save a screenshot named per backend, and accept it. Afterwards I restore the scripted interaction and check that the combined text matches exactly and that no progress started.

The screenshot matters because the combined text is long. Reviewers should see how it wraps and that the box opens over the right window. Other tests now cover where boxes open when the desktop has activated the main window, so this screenshot also serves as a visual check on placement. The form test gains the include for the translation loader.